The history window's table can't be sorted, so rows always show newest first. Clicking a column header should reorder every attempt by that column, ascending or descending. The database should do the sorting so that the whole history is ordered, not just the rows already loaded.

Right now HistoryReader can ask only one kind of question: `ask(afterId, watched)`, which the thread answers with `changes()` and the `changed()` signal. The shared slot holds only a pair of id and watched list, so there is nowhere to put a request for a full listing in a given order. I want a second question, `askListing(order)`, answered by a `listed()` signal that carries the order back with it. The frmHistory model can then tell which sort the rows belong to. A separate reader would be heavier than this, and so would a second thread.

I'll replace the pair with a `Question` struct that holds an optional `HistoryOrder`. Both public calls go through one `put()`, so the existing one-question-at-a-time rule, enforced by `m_asking` and `m_closed`, still covers both kinds. In `serve`, a listing becomes a `query()` with that order, and whatever answers must clear `m_asking`. A header click that arrives while a question is outstanding has to be kept and asked once the answer lands. Tests should check that `askListing` returns false while `ask` is pending, and that `listed()` reports the order it was asked for.